The detail drop-down's item has its own copy of the picture-item basics: caption, glyph index, enabled flag, owned picture, and the picture setter with change notification. Any other drop-down whose items show a picture and caption would have to repeat all of this. The detail item should keep its notes, object and tag, and behave exactly as it does today.

Right now TDetailItem derives straight from TCollectionItem. It declares Caption and ImageIndex as TNotifyingValue fields tied to OnItemChange, and it owns Enabled and a TOwnedPicture Image. SetImage copies a bitmap into Image and calls Changed(). Assign copies each of these fields one by one, then Notes, Tag and ItemObject. None of this is about details; it is what any picture-and-caption item needs. So I'll move it into a shared TPictureItem base that sits in its own header, and have it copy its own part through AssignPicture. TDetailItem then keeps only Notes, ItemObject and Tag. Its Assign calls AssignPicture and copies those three.

The base has to keep what happens today. A caption or index change still goes out through the notifying setters, and a picture written through SetImage still calls Changed(). Because TDetailItem now includes the new header, it no longer pulls in item_collection.h or owned_picture.h itself, so I still need to check that nothing was getting those through it. Callers that use Caption, Image or SetImage on a detail item should still compile, since they now inherit those members. A test should assign one item to another and check that every field comes across: caption, index, enabled, a copy of the picture (not a shared one), notes, tag and object. It should also check that changing the caption or setting an image still notifies the collection.